Selecting a drive unit returns a bare drive kind today, and an empty or unusable unit just comes back as "no kind". Callers cannot tell why a selection failed, and tests cannot check for a specific no-device status. Selection should report a real status on failure while callers still get the kind when it succeeds.

Right now `SelectDevice` hands back a kind value, and `kKindNone` doubles as the failure signal. The floppy tests compare that directly against `c.kind`, and the retry test only checks that the result is not `kKindNone`. I'm changing `SelectDevice` to return a result that carries either the kind or a status, so a missing unit can report `kStatusNoDevice` instead of a sentinel kind. I prefer that over adding a separate "last error" accessor, because the outcome stays tied to the call that produced it.

The floppy table includes rows where the kind is `kKindNone` and the test then skips the rest. So there I fold the result back with `ValueOr(kKindNone)`, which keeps those rows meaningful. In the retry test I only need to know the selection worked, so `Ok()` says that more plainly. The other callers need the same adjustment: the CLI format and scan paths, `FormatImage`, and the volume, image, SCSI and machine-drive tests. Tests for empty units should assert `kStatusNoDevice` exactly.